The test suite has grown heavy. Several files carry long narrative comments that restate what the test names already say, and some cases pin down fine details that cost more to read and maintain than they return. In the artwork store tests, one case checks only how a track's folder URL is keyed, and the current-artwork test has grown a long tail of extra scenarios after its main point. I want these tests trimmed to their core behaviour, with short comments and shared helpers used where they fit, so the suite stays quick to read and to run.

The artwork store tests currently open with a memory-then-PNG-file case, then a case that only checks `folderUrlOf` on a track URL. It compares that against `MediaItem::folder(...).id()` for a unicode path and checks that a root-level file maps to "file:///". Next comes the folder chain test, with a three-line comment that mostly repeats its row table. Last is the current-artwork test, which writes image files beside a track and confirms the first decodable one wins. After that main point it keeps going: it stores a folder entry and a track entry and checks which is shown and that a repeat is not logged twice, then resizes the track file to 1 << 20 bytes to check that a not-yet-downloaded track gives no artwork.

The problem is weight. The folder-key case checks a small mapping that the folder chain test probably already relies on, though I still want to confirm that. The tail of the current-artwork test mixes two more behaviours into a test whose name says "the first image file that decodes". A failure there would point at the wrong thing. So I'm cutting the folder-key case and that tail, and leaving the named behaviour and the wait for the folder entry to become white.

The shorter comments keep the facts a reader needs: the chain's order (memory, stored file, chosen cover, first track's picture), that nobody hears an answer once the asking context is gone, and, for the current artwork, that the first decodable name wins, is read again each time and is stored for the folder a turn later. The clause about a track not downloaded yet has to go, because that check is leaving with the tail.

Once the resize step is gone, the track file no longer needs a long-lived `QFile`. Its only remaining job is to write "audio" once, so I'm switching to the `writeFile` helper that the other test files already use through `testsupport`. I still need to check that `writeFile` resolves unqualified in this file, through a using-declaration or the fixture header. If it doesn't, I need to add one. The final `waitForArtworkFiles()` call stays, so background artwork writes still finish before the next test starts. The `QTemporaryDir` still holds all the files, so nothing leaks between tests.

The same trim runs through the other test files: shorter comments, dropped helpers such as `addSeen` along with their now-unused includes, and fewer redundant rows. I also need a look for anything else in this file that only the removed code used, such as `cacheArtwork`, `centre` or `filledImage`, so no unused helper is left behind. What the remaining tests still have to pin down is unchanged: the order of the folder chain, and the ordered pick among neighbouring image files for the current artwork, read fresh and then stored for the folder.